When one key is bound to both key.fullscreen and key.screenshot, the settings reader warns that "it does both". Fullscreen actually takes such a key from every action except quit, so the warning misleads players. The warning should say that it only switches fullscreen.

report_conflicts walks the action pairs with a before b in action order, and conflict_outcome(a, b) only checks whether b is ACTION_FULLSCREEN. That works for mute and quit, which come before fullscreen. key.screenshot comes after it, so for that pair fullscreen lands in a, the check misses it, and the message falls back to "it does both". I am making conflict_outcome symmetric instead of swapping arguments at the call site. If neither side is fullscreen, it does both. Otherwise, if either side is quit, it quits. Otherwise it only switches fullscreen. I am also replacing the local KEY_SETTING_NAMES array with the setting names from the shared action table in input/actions.h. ACTION_E and ACTION_F are joining the enum, and a separate ACTION_COUNT-sized list here would probably drift out of line with it.

The existing conflict test should pin this down. I will add f5 as a third key.fullscreen key and bind key.screenshot to f5. That should append "f5 is bound to both key.fullscreen and key.screenshot; it only switches fullscreen" after the f4 line, which keeps the messages in action order. It also confirms that the q and f4 outcomes are unchanged.